The presentation tests only cover songs with a handful of slides, so nothing checks that a song with more than nine blocks can be presented past slide nine. Those later slides can't be reached with the digit keys or the nine slide buttons. The fixture needs a song long enough to reach slides 10 and 11 through their markers in the preview, so that this path stays covered.

The fixture writes two songs into the data folder. "1" has four blocks. "2" is a single line, "Nur eine Zeile", so it has one slide. Everything the presentation tests can page through therefore stays within the digit-key and button range. I want song "2" to have eleven blocks, each named "Block N" and separated by blank lines. Then slides 10 and 11 exist, and their text is different enough that a search can tell them apart, as long as no search looks for "Block 1", which also matches inside "Block 10" and "Block 11". I'll build the contents in a loop rather than a long literal, and I'll update the struct comment to say that "2" has eleven blocks.

The presentation test should choose song 2, show the preview, and jump to slide 11 by setting the page title. It should then assert several things: currentSlide becomes 11, beamer.htm contains "Block 11" but not "Block 10", slide button 9 is still enabled, and the recorder reports song "2". Other tests that assumed song 2 had a single slide probably need a look, for example the digit-key tests or any counts of slides.